While recording, the status line only says "Recording..." (plus any notices). It gives no sign of how long the take has run. It also gives no sign when the device or the audio engine drops samples mid-take. Users cannot tell from the status line whether time is passing, or whether the take has holes in it. The status line should show the elapsed time of the take as it runs. It should also count the gaps where samples were lost, both while recording and in the final "Saved to:" line. Then users know when a saved take is not seamless.

Today RecordingStatusText builds "Recording..." and, when there are remarks, appends them in parentheses: the not-saved write error and the stalled-device seconds. OutcomeStatusText returns a separate hard-coded string for each Saved* outcome, each but plain Saved with its own parenthesized reason. The None case breaks out of the switch and falls to "Recording ended." Nothing tracks how much audio the take holds, and the capture loop ignores the discontinuity flag on packets. The recording thread therefore has nothing to report about time or lost samples.

The time should be the take's own length, taken from the samples recorded, not a wall clock. That way it matches what ends up in the file. The recording thread can publish whole seconds and a gap count in two atomics, recordedSeconds and recordedGaps. It zeroes them before posting WM_RECORDING_STARTED and updates them per packet. The first packet of a stream carries the discontinuity flag because the service has just started, so only flags after it count as gaps. The UI thread can piggyback on WM_UPDATE_VISUALS, which already arrives with packets. It only sets new text when the seconds or gaps differ from what notices holds, so the text changes at most once a second. This avoids adding a timer. The notices struct needs seconds and gaps fields.

In this file, RecordingStatusText formats the length as minutes:seconds with two-digit seconds below 3600. At or above that it uses hours:minutes:seconds. The result is "Recording... M:SS", with any remarks in parentheses after it. The gaps notice goes first in the remarks, then not-saved, then the stall, joined with "; ". A small helper picks "1 gap" or "N gaps" so the singular reads right.

For OutcomeStatusText I considered adding the gap count to each of the six Saved* returns. That would duplicate the wording six times. Instead, each Saved* case sets a remark and breaks, and the common tail appends the gaps and wraps the remark in parentheses after "Saved to: path". Because of this, None must now return "Recording ended." directly rather than fall through to the tail. The error outcomes still return their own text and never mention gaps. When there are no gaps, the saved lines come out exactly as before. The signature gains a gaps parameter, and the call in OnRecordingDone passes recordedGaps.

Edge cases to keep in mind: zero gaps must add nothing, so no empty parentheses appear. A remark plus gaps must join with "; ". The hour boundary sits at exactly 3600 seconds. Formatting uses swprintf into a 32-wide buffer, which is plenty for a uint32 of hours. OnUpdateVisuals must skip the text update when the message is not from the current recording, so that a stale take cannot overwrite the status.

Tests that matched "Recording..." exactly will break and need to match on prefix and suffix instead. The start-record-stop test should see "Recording... 0:00" and then "0:01". It relies on the fake source delivering faster than real time. The status list it checks must allow the extra time updates. The stall and not-saved tests should check only the parenthesized remark. A StatusText test should cover the time formats on both sides of an hour, the singular and plural gap wording, and a saved outcome with a reason plus gaps.